The wide BVH node is larger than two cache lines: besides the bounds, the inverse radius and the children, it keeps a separate per-lane start of the ray's reach. Each node visit can therefore touch a third line. The node should fit in exactly two 64-byte lines and be aligned to them. Traversal results must stay the same, including whole-line reaches and empty lanes, in both the SSE2 and the portable builds.

Today wide_node holds lower and upper (48 bytes each) plus inv_two_radius, t_start and child (16 bytes each), which is 144 bytes at 16-byte alignment. t_start only ever holds three values: 0 for a reach from the origin, -inf for the whole line, and +inf for an empty lane. Dropping it brings the node to 128 bytes, which is two lines at alignas(64). I can fold the whole-line flag into the sign bit of inv_two_radius, because that value is never negative. put_lane negates the clamped inverse for whole-line boxes, and a box without a sphere becomes -0. In wide_node_meets, the root term then needs the absolute value of the inverse. The starting t_near comes from the sign bit: -inf when it is set, +0 otherwise. That is why I need sign-bit tests that treat -0 as negative, and not a comparison with zero.

The +inf start was how empty lanes got rejected, and it only worked when every axis is a slab. The current code patches the no-slab case with a scalar loop over child. Instead, I mask out EMPTY_LANE children for every node with one aligned compare on child, so clear_lane no longer needs a sentinel. child sits at byte offset 112, so the aligned load is valid. The portable fallbacks must give the same bits through fabs and signbit. Tests should pin down the node's size and alignment, whole-line lanes with and without a sphere, and empty lanes rejected both with and without slab axes.